Several source lines in the brush tool and in the tool and canvas tests run past the column limit the project's formatter enforces. Examples are the rectangle constructions in BrushTool, the drawOutline signature, and the long QWheelEvent and QTabletEvent constructor calls. The formatting check flags them and reviews get noisier. Reflow these lines to fit the limit, with no change in behaviour.

In BrushTool::onBrushSizeChanged, the `before` rectangle is built on one long line from m_pointerPos and m_previousSize. The drawOutline declaration takes painter, canvas, centre and opacity on a single line. In mouseMoved, the `before` rectangle built from m_pointerPos and brushRadius() is also one long line. The tests have the same problem: the inline mousePressed body in PressureTool, the QTabletEvent construction in sendTablet, and the QWheelEvent constructions in the canvas tests. All of them probably exceed the configured column width. The width itself lives in the formatter config, which I should check rather than guess.

I'm doing this as a pure reflow, the way the formatter would emit it. Arguments wrap and align under the opening parenthesis. The too-long inline function body gets expanded into a braced block. Lines that already fit, such as the `after` rectangles and the mouseMoved override in PressureTool, stay as they are. I'm not refactoring the duplicated rectangle arithmetic into a helper, because that would mix a behavioural change into a whitespace change and make review harder. No tokens change, so no new test is needed. The existing tool and canvas tests should still pass unchanged, and a clean run of the format check pins down the goal.